The scenario checker says nothing about scenario file names, even though each name becomes a form name in the VoiceXML document. The document pairs "Input_" and that name with a key, so the name has to continue an identifier. A file name with a dash, a space or some other ASCII punctuation before its first dot yields a form the platform rejects. Two files that give the same form name produce forms the document cannot tell apart. The checker should warn about both cases, and its findings should stay on one line even when a file name or quoted text holds control characters.

Right now OnScenarioFile only runs CheckKeysOfFile and appends the full path to m_vecFiles. Nothing looks at the name the file gives its form. FormatDiagnostic also pastes strFile and strText in as they are. A name or quoted scenario text that holds a newline, carriage return or escape byte can therefore split a finding over several lines or send a control sequence to the terminal. The message layer now provides EscapeControls, so I run the file part and the text part through it. That keeps "FILE:LINE:COL: warning: TEXT" on one line.

For the name check I add CheckFileName and call it after the path has been recorded. I take FileNameOf the path and derive the form name with ScenarioName, which is the same derivation the writer probably uses, so the checker and the output agree. A character is bad if it is ASCII and not a letter, digit, '_' or '$'. Bytes at 0x80 and above pass, because they are letters of the code page and an identifier may hold them. I report the first offending character. Matching the platform's full identifier rules exactly would be stricter, but I can't pin them down beyond ASCII, and a false alarm on Cyrillic names would be worse than a miss.

Duplicates go into m_formNames, a map from form name to the first full path that gave it. On a clash I name both files. One edge case matters: a menu can name the same file again with a directory, so the file is read twice. Without a guard it would warn again and also clash with itself. So if the path already occurs more than once in m_vecFiles, I return early. This relies on the push_back happening before the check.

The header needs the new member and the declaration, plus a note on FormatDiagnostic about escaping. Tests should pin down these cases. A name with '-' before the first dot warns and quotes the bad character. Cyrillic and '$' names pass. Two files in different directories with the same stem warn once. The same file reached twice does not warn. A file name containing a newline comes out as a single escaped line.